The one-time hint that tells a slow machine to start the game with a smaller render scale cannot be tested today. Its rules live in module globals behind a real-time timer and the loop's frame counter. These rules are the start-up grace seconds, five low seconds in a row, telling only once, and never at the smallest scale. Each rule needs a test so a change cannot break it unnoticed.

Right now `checkFrameRate` does everything at once. Once a second on `timerNow`, it counts seconds in `g_frameRateSeconds` and skips the first `FRAME_RATE_GRACE_SECONDS`. It reads `loopStats().fps` and counts consecutive seconds under `LOW_FRAME_RATE` in `g_lowSeconds`, resetting on a good second. It gives up when the scale is already at `RENDER_SCALE_MIN`, and it sets `g_lowFrameRateTold`. None of this can run without the timer and the app settings. I'm moving the counting into a device-free `frameRateWatchSecond` over a small `FrameRateWatch` struct, declared in the header between `linkGameFrame` and `renderGameFrame`. `checkFrameRate` keeps only the timer, reading the fps and scale, and the log line. The constants move to the header so the test and the caller share them.

The test feeds a list of per-second rates and a scale, and records which second returns true and how often. A run slow from the start must report at second 8, because the three grace seconds don't count. A single good second among slow ones must restart the count. Steady rates at 20 and above must never report, since the check is strictly below 20. Scale 25, which is probably the minimum, must never report. A long slow run at scale 50 must report exactly once.